The Wayland capture benchmark compares the first freeze against grim, but on the test session the desktop portal is not running yet. The bus starts it on the first capture request, so the first timed capture also pays for the portal starting up, and it is compared unfairly. On a real desktop the portal already runs from login. The benchmark should time the first capture as a user meets it, with the portal already up, and say so in its report.

Right now the benchmark starts swaybg, waits a second for it to draw, then starts the main window through bench::startMainWindow and times captures. The first entry in freeze is divided by the grim median to give the ratio, which is held to a 1.5x target. In this headless session nothing starts org.freedesktop.portal.Desktop ahead of time. D-Bus activation starts it on the first call, which probably comes from the capture path. So freeze.front() includes the portal's startup and probably its back-ends too, which a desktop user never pays for.

I'll make the portal come up before the timing starts. A cheap, blocking org.freedesktop.DBus.Peer Ping to the portal object is enough to trigger activation and avoids touching any real portal interface. I'll use QDBus::Block with a generous 20000 ms timeout because activation can be slow. The first portal call is not excluded from the timing some other way, because that would hide real per-capture cost. The point is to measure the capture, not the activation.

If the ping does not return a ReplyMessage, the portal is missing or broken. In that case the results would mean nothing, so I'll print the error message and return 1. The ping only shows that the main service is up. The back-end services it starts may still be starting, so I'll add a one-second qWait after it, matching the existing swaybg wait. The report line should say the portal was running, so readers know what the first-freeze figure covers. The QDBus headers need including, and the build probably needs linking against Qt DBus, which still needs checking.